The same leftover-file sweep lives in two places. The download target and the text file writer each walk a folder for their hidden temporary files, match the name against a prefix and six letters or digits, and remove those whose owner died without letting go of the lock. Keeping both copies in step is error-prone, and every fix has to be made twice. I want one sweep shared by both. The download target should only publish its partial-file prefix, so the program's start can sweep download folders with it. What gets removed and what stays must not change.

Today FTPDownloadTarget has its own removeLeftovers. It opens the folder with O_DIRECTORY, hands the descriptor to fdopendir and reads every entry, skipping names that isPartialName rejects. isPartialName checks for the ".tqpart-" prefix followed by exactly PartialLetters letters or digits and then the end of the name. For each candidate it uses openat with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or waits on a fifo. It then requires fstat to report a regular file owned by geteuid, takes a non-blocking exclusive flock, and unlinks the entry if the lock is granted. TextFileWriter repeats nearly all of this for its ".tq-save-" files, with its own name check and its own random-name generator. The only difference is that it first takes the folder's exclusive lock.

The cause is plain duplication. Rather than have the download code reach into TextFileWriter, I move the sweep into the shared platform helper, which takes a folder and a prefix. The download target then only needs to say what its prefix is. PartialPrefix becomes a public static constexpr on FTPDownloadTarget, and its comment states the contract: partial files whose download ended before the commit hold no lock. The file-local constant goes away. randomPartialName and the mkostemp template in open() switch to the class constant. PartialLetters stays local, since mkostemp's six X's still set it. removeLeftovers and isPartialName go entirely, and dirent.h is no longer needed here.

Callers have to follow. VorrinWindow::removeLeftovers currently calls ftpkit::FTPDownloadTarget::removeLeftovers for each download folder. It will call the shared sweep with the folder and FTPDownloadTarget::PartialPrefix instead. The header comment describing the class also mentions removeLeftovers, so I reword it: the lock is what lets a sweep tell dead partials from live ones. One thing still needs a look. TextFileWriter's sweep refuses to run when it cannot take the folder's exclusive lock, because its writers hold a shared folder lock until their copy is locked. The download sweep never took that lock. I need to confirm that the shared sweep's handling of the folder lock still lets download folders be swept as before.

The edge cases the old sweep guarded against must survive in the shared one. Those are directories, symlinks and look-alike names with the wrong letter count next to the prefix, files of another user, and a live download's file. A live download must keep its lock from the moment its name exists until it lets go of the file. Otherwise a start-up sweep in another instance could delete it.

The download test can no longer count removals through this class. Instead it pins down the target's side of the contract. After a SIGKILL the old target still reads "the good old copy". In the unnamed form only big.bin remains. In the named form the leftover starts with PartialPrefix and is not locked, which I check with a non-blocking exclusive flock on a fresh descriptor. A live target's partial is locked, and discard removes it. The look-alike cases belong in the shared sweep's own tests.